The transparent button mishandles double clicks. When the left button is double-clicked, the button treats the second press as another ordinary press, so a fast double click fires the click handler twice. It also gives listeners no way to react to the double click itself. The wanted behaviour is one click for the first press, then a double-click notification in place of a second click. The second press should still draw the button pressed. Right-button double clicks should trigger nothing, and the next single click afterwards should be a normal click again.

Today TTransparentBtn handles press, move and release but does not override mouseDoubleClickEvent. Qt's default for that event probably routes it back to mousePressEvent. So the second press of a double click sets FPressed again, and on release, if the pointer is still inside, OnClick is emitted a second time. There is also no OnDblClick signal. The click decision lives entirely in mouseReleaseEvent, keyed only on FPressed and the release position, so nothing separates the press that opens a click from the press that belongs to a double click.

I want to track the click intent separately from the pressed drawing. A left press on an enabled button sets FClicked. The double-click event clears it and emits OnDblClick, and the release only emits OnClick if FClicked was still set. FPressed and FDrawnDown keep their present role, so the second press still draws down and the release lifts it. The awkward part is that the double-click event may or may not follow a real press event. It likely does with real input, while QTest's widget overload of mouseDClick sends the double-click event alone. I use FPressJustSeen, set in press and cleared by move, release and the double-click event itself. When the double-click event arrives with no press just before it, it does the press's job and calls SetPressed itself. When a press did come just before, that press has already been handled. Suppressing the release click is simpler than trying to undo a click already emitted, and it keeps the order at "click dbl". TManyShape has the same shape of problem and gets the same treatment. There I also emit OnClick before OnMouseUp, only emit OnDblClick for the left button, and emit OnMouseDown from the double-click event when no press preceded it.

Edge cases matter here. A right-button double click must emit nothing and must not draw the button down. A disabled button never sets FClicked, and its double-click event must not emit OnDblClick. FClicked has to be reset on every left release so that a later single click works.

The test should cover left and right buttons, both as a full press/release/press/double-click/release sequence and as the double-click event on its own. It should check the exact sequence of seen notifications, that Sender is the button, and that the button is drawn down right after the second press only for the left button. It should also check that nothing stays pressed afterwards and that a following single click yields exactly one click. For the full sequence I rely on a small test helper that performs the double click and runs a callback after the second press.